Plexon can weld state images into a strip from the command line, but it cannot do the reverse. Users who only have a strip need a batch way to cut it back into per-state files, named the way weld reads them. A failure should be reported the same way weld reports its errors, with the same exit statuses.

The command-line dispatcher in RunCommandLine only knows the weld batch command. The error reporting for batch commands lives inside the weld command's own file. ErrorLine and the catch chain in RunWeldCommand handle three cases: a UsageError is reported as usage with kExitUsage; an Exception with a FilePath prints that file and FileReason; anything else names the context path. The last two give kExitFailed. A new split command needs exactly the same reporting. So rather than copy the chain, I move ErrorLine here next to ReportUsageError and add ReportCurrentError, which rethrows the in-flight exception and classifies it. Each command can then just catch (...) and return ReportCurrentError(console, path). The only constraint is that it is called inside a catch block, which the header comment states.

I also add a dispatch case for CommandKind::Split that calls RunSplitCommand. The parser and usage text need the split entry too. The suffix-letter merge moves into shared option helpers, probably WithGivenLetters, so split can reuse it. Tests should pin down that weld's messages and exit codes are unchanged, with and without a file path. They should also check that split's failures, and refused strips, report in that same format.